When a page reads Request.QueryString or Request.Form with no key, as in `Response.Write Request.QueryString` or `If Request.Form <> ""`, it should get the raw text the collection was parsed from. That text should still be URL-encoded. Today the keyless read does not give that text. Pages that echo the query string, or that test whether anything was posted, therefore behave differently than classic ASP would lead them to expect. The route parameter collection has no source text and should read as empty. Keyed reads must go on returning decoded values.

Today query_or_form, when called without arguments, builds a QueryCollectionData (form_ or parsed_query()) and wraps it in a RequestCollectionDispatch in kValueLists mode. When that collection object is later read through kCollectionItem with no argument, it goes straight to collection_item(data_, mode_, ...). The collection only knows the decoded pairs. It has no way to produce the original string, so a bare `Request.QueryString` cannot come back as something like "a=1&b=x%20y". The fix is to give the collection its source text at construction time. The constructor takes a raw string, and the kCollectionItem case returns it as a BSTR whenever args.given() is false. Keyed and indexed reads still take the existing path.

What the raw text should be differs by collection. For the query string it is fields_.query_string as received, including the '+' and percent escapes. It stays that way on a POST too. For Form it must be the body only when the body actually fills Form. The condition that ensure_form_parsed uses is that the method, trimmed and lowercased, is "post" and the media type is application/x-www-form-urlencoded. I'm pulling that into body_is_form() so parsing and the raw text cannot drift apart. Otherwise a multipart body, a GET with a body, or a PUT would show its body as Form text even though Form holds no pairs. I could re-derive the raw Form text by re-encoding the parsed pairs, but that would not reproduce the client's encoding. Keeping the received text is simpler and matches the "still encoded" expectation. Route parameters are presumably built through a separate call that does not pass a raw string. That needs a look, and the test asserts that a bare read of kRequestRouteParam reads as empty even when routes hold "id=7".

Edge cases: an empty query should give an empty string. A content type with "; charset=UTF-8" must still count as form, which media_type_of handles. A multipart POST should give an empty string.

The test should be table driven. It should cover a plain query, a query with plus signs and escapes, an empty query, the query of a POST, an urlencoded POST with a charset, a multipart POST, a GET with a form content type and a body, a PUT, and route parameters. Each row checks the default-value text through IDispatch and again through IRequestDictionary, since components read it that way. A final check confirms that keyed reads still decode, so `b` reads as "x y".